The connection code keeps two names for the same plain TCP stream type, one of them an alias that adds nothing. This makes it harder to tell which stream a connection uses. Plain connections should refer to the socket type directly, and behaviour must not change.

Right now `TcpStream` is just an alias for `Socket`, which is the `basic_stream_socket` bound to the io_context executor. `Connection<Stream>` decides `kTls` by comparing `Stream` against `TcpStream`. `Listener::onAccept` builds either `Connection<TlsStream>` or `Connection<TcpStream>`, depending on `m_state->tls`. Because `TlsStream` wraps `Socket` and the constructor also takes a `Socket`, the second name only suggests a distinction that isn't there. I'll remove the alias and use `Socket` directly in both places: the `kTls` test and the non-TLS branch of `onAccept`.

This is a rename only, so the instantiated types stay exactly the same. `kTls` should still be false for plain connections and true for TLS ones. I still need to search the rest of the file and project for any other use of `TcpStream`, since any I miss would break the build. No new test is needed. The existing tests that accept plain and TLS connections should keep passing, which confirms `kTls` picks the right branch for each.